Node counts and other search statistics are kept in `long`. That type is only 32 bits on some builds, Windows in particular. A long search can pass 2^31 nodes, and then the counts wrap. The helper threads' summed node count, the printed thinking lines and the statistics should all stay correct on every platform.

In this file each helper thread publishes its node count into a cache-line-aligned `published_count` holding `std::atomic<long>`. `helper_nodes` sums those counts into a `long`, and `quiet_line` matches the `line_function` hook signature, which takes a `long` node count. On a platform where `long` is 32 bits, a single helper's count overflows past 2^31 nodes. Adding up several helpers makes it fail sooner. I want an exact 64-bit width everywhere, so I am using `std::int64_t` rather than `long long`. That means including `<cstdint>` here.

The type has to change together in the search header's globals, the `line_function` typedef, `print_line`, the statistics counters and the `helper_nodes` declaration. Otherwise `quiet_line` no longer matches the hook type, and `reported_nodes()` gets narrowed on the way into the atomic. The printf formats become `PRId64`, since `%ld` would be wrong for a 64-bit value where `long` is 32 bits. Other users of these counters, such as the UCI output, still need a look. A test should build where `long` is 32 bits and check that a node count past 2^31 is summed and printed without wrapping.